Looking up vectors by id is slow. This covers scoring a given set of ids and reranking a candidate list. Each listed row is scored with the scalar per-row dot product. Long scans also pay for a full top-k offer on every candidate, even ones that plainly lose on score. The exact-scan path already has a vectorised tile kernel that gives the same bits as the scalar loop. I want lookups to get similar speed, with scores still bit-identical to the scalar reference. That must hold for tiles that are not adjacent, for rows the graph keeps in plain row-major copies, and for tiles still being filled.

Today this file has one kernel, dot_tiles. It walks adjacent tiles four at a time with four independent accumulators, then handles the leftover tiles one by one. It computes the tile address as tiles + t * tile_floats, so it only works when the tiles sit one after another. The avx2 or baseline version is chosen on first use through a function-local static pointer. That choice avoids an ifunc because resolvers run before sanitizer runtimes are ready. Lookups by id land on scattered rows, so they fall back to the scalar row_dot. Every candidate also goes through TopK::offer, which is out of line and does the full comparison.

I want the tile loop to be independent of how tiles are addressed. I'll template the body on a tile_at(t) callable and pull the accumulator group out into dot_tile_group<kGroup>. The contiguous entry point passes a lambda that computes the offset, and a new dot_tile_list passes tiles[t] from a pointer array. While I'm there I'll raise the main group to eight accumulators, enough to cover add latency on two adders. Groups of four and then single tiles handle the tail. Each lane still adds its products in element order, with separate multiply and add, so the bits don't move.

The graph's copies are row-major, not tiled. For those I'll add dot_rows. It takes eight rows at a time, one row per lane, loads eight floats of each row, and does an 8x8 transpose with __builtin_shuffle in three stages: interleave, pairs, halves. Then each lane accumulates query[i+e] * c[e] in order. The dimension tail reads element by element. A short last group fills its spare lanes with its first row and drops those sums. That way nothing past `count` rows is read and no masking is needed.

Dispatch now needs three kernels picked together. Rather than three statics, I'll keep one Kernels struct built by pick_kernels. KernelsFor<Target> supplies the plain function pointers, and Avx2 and Baseline each wrap the always-inline bodies under the right target attribute. This keeps the first-use choice and the reason given for it. The avx2 attribute sits on Avx2's static members, the run template and run_rows, so the inlined bodies compile for that target.

TopK::offer becomes an inline fast path in the header that rejects candidates losing on score alone. Here it is renamed offer_slow and otherwise unchanged. The rejection test has to be exactly right. It applies only when k_ is nonzero, the heap is full, and the front score isn't NaN. It uses !(candidate.score >= front) so that a NaN candidate is refused and ties still go to the full comparison. Elsewhere the caller has to score only tiles whose whole set of kTileRows rows is visible. It should score a row of a tile still being filled on its own, since dot_tile_list reads full tiles and another copy may be writing the rest.

Tests should check that search_in_ids and rerank_exact give the reference bits across dimensions 1, 7, 8, 9, 17 and 384. Those sizes cover the dimension tail of the transpose path and dimension below one transpose block. Row counts should also exercise short final groups, and the tile path should see counts that aren't multiples of eight or four. The lookups should run both through the graph copies and through the tiles, and include unknown and removed ids. A copy of the index taken before a writer replaces vectors should keep scoring its own vectors.